Right now, opening a Vintro video-coder data file (.qvd) or a DORU file only logs a "File format not available" error and loads no events. Both formats need real imports, so coded sessions from these tools can be read like native and ODF files.

The reader table kReaders dispatches by format index. Slot 0 holds readNative and slot 2 holds readOdfFile, while slots 1 and 3 point to readNotAvailable. That function writes formatNotAvailableEntry through the sink and returns an empty result, so that an empty slot does not pass for a clean file. The fix is to put real importers in those two slots, ImportVintroFile and ImportDoruFile, and keep the table shape as it is. A special case in readEventFile would be the other option, but the table already serves as the dispatch point.

Once the slots are filled, readNotAvailable and formatNotAvailableEntry have no callers, and I drop them. The Vintro import needs message dialogs and writes a time base, so DataFileRead gains a dialogs pointer. readEventFile applies result.timeBase to gVTRStimebase, and it now writes a scratch copy whenever copyBaseName is set, no longer only when the result is clean. Tests should confirm that index 1 reaches the Vintro importer and index 3 reaches DORU, and that the "not available" entry no longer appears.